When the saved printer choice file is there but cannot be used (unreadable, not text, not an INI file), the program quietly falls back to the default printer. The operator should see on the status line that the file was not used, why, and that prints go to the default printer.

Today PrinterChoiceFile::load returns std::nullopt the same way for a missing file, an unreadable one, binary garbage and a broken INI. It also checks info.isFile() first, so a folder or a dangling link in place of the file silently counts as absent. I keep the one-argument load as a wrapper and add an overload that also fills an Outcome with the reason. I drop the isFile() check so SmallIniFile's read gives the real reason. The reason is "not a text file" when FileText::isText fails and "not an INI file" when QSettings reports an error. A file that names neither a printer nor a file still counts as read. That leaves notUsedNote empty for an empty-but-valid file, and it stays silent when nothing exists at all.

PrintCommands then sets a status detail through notUsedNote, saying "prints go to the default printer" in place of the defaults wording. It clears that detail once a new choice saves. Tests should pin down four things: a missing file gives an empty note, a directory gives a failed read, non-text bytes give "not a text file", and a valid file gives ok.